The simulator's "insert ic" command builds a used card from whatever fuse byte or error counter it is given, so it can produce chips no reader could ever meet: an AT88SC1608 whose PER fuse is blown while FAB is intact, a fuse byte with bits past the three fuses, or an SLE4442 whose error counter is 08 or FF. A test built on such a card proves nothing about real hardware. The command should refuse these states with one line that names the value and says why it is impossible. Every state a real chip can reach must still be accepted.

Today the insert command parses `fuses=` and `counter=` as hex bytes and stores them as they are. The AT88SC1608 keeps its fuses in bits 0 to 2 (kFab 0x01, kCma 0x02, kPer 0x04), where a set bit means the fuse is intact, and fuses can only be blown FAB first, then CMA, then PER. That leaves four reachable bytes: 07, 06, 04 and 00. The existing test inserts `fuses=03`, which is PER blown with FAB and CMA intact. It passes only because nothing checks the byte. I will move that case to 00, which keeps its point (a personalized card) while describing a real chip.

I want the rule to live with the chip rather than in the command parser. So I will add a static constexpr `reachableFuses` to At88sc1608 that accepts exactly those four values, and have the insert path probably call it. I prefer that to hard-coding a set of bytes in the simulator control code, because the chip class already owns kFreshFuses and the meaning of each bit.

A bare "invalid" answer would not help someone typing the command, so the message should say what is wrong. Bits above 2 are simply not fuses, so 08 and 87 get "no such fuse (bit 0 FAB, bit 1 CMA, bit 2 PER)". For the order violations I list each blown fuse that comes after an intact one, together with the intact fuses before it, and end with the reminder "(fuses are blown FAB, then CMA, then PER: 07, 06, 04, 00)". Working it through:
- 03 gives "PER blown while FAB and CMA are intact".
- 05 gives "CMA blown while FAB is intact".
- 01 gives "CMA and PER blown while FAB is intact".
- 02 is the tricky one: FAB is blown but nothing precedes it, so only PER counts against the intact CMA, giving "PER blown while CMA is intact".

The SLE4442's error counter has three bits, so only 00 to 07 are allowed. Anything else answers "counter=XX: the SLE4442's error counter has 3 bits (00 to 07)". The SLE4428 has a different counter, and `counter=ff` must stay valid for it, so the check has to be specific to the chip type. When other valid options such as `psc=123456` appear alongside a bad counter, the counter error should still be what comes back, not something about the PSC.

The tests should pin down the following:
- Each of 07, 06, 04 and 00 inserts, and the resulting chip reports that fuse byte.
- SLE4442 `counter=07` and SLE4428 `counter=ff` are accepted.
- For every impossible case, insertion fails when asked through the generic ContactChip lookup, and the answer equals the expected line exactly. Comparing exact text keeps the explanation from drifting.

The existing list of malformed commands, such as a short PSC or fuses given to an SLE4442, stays as it is. Separately, the AT88SC1608 is getting its synchronous four-byte answer to reset (2C AA 55 A0) and fresh access registers that are all FFh. The config and password assertions in this test should still hold under that, but I need to look at them again after the chip changes land.